Over TCP, one answer is often read in several pieces, and each piece gets its own full wait. A slow or silent device can therefore hold the caller for far longer than the configured answer time-out. The whole answer should share that single time-out, counted from when the request was sent.

Right now `Read` calls `Client.SetTimeOut(AnswerTimeout())` and then `Client.Read(buf, size, CTCPExchange::DEFAULT_TIMEOUT)`. Each call therefore starts its own wait, and nothing ties it to when the request went out. The caller keeps reading until the answer is complete, so the real wait grows with the number of pieces. I want a single deadline, set in `Write` right after `Client.Write` returns, at now plus `AnswerTimeout()`. `Read` then passes only the time left before that deadline. I prefer this to giving each read a smaller fixed wait, because a fixed wait still adds up with the number of reads.

I use `steady_clock` so clock changes don't matter. I round the remaining time up with `ceil`, so a fraction of a millisecond still counts as a short wait and not zero. A past deadline gives 0. A `Read` before any `Write` sees a default deadline and also gets 0, which is probably fine but worth a look. `Drain` loses the `SetTimeOut` that used to come before it, and I need to check whether it relies on that. A test should deliver an answer in delayed pieces and check that the total wait stays within the answer time-out.